Today every input is read through OpenImageIO, and only a file's first part is rendered; a multi-part EXR only gets a warning. EXR files should be read natively, with the user able to name which part to render. Other formats should keep working. Writing should cover the whole result, which channels the target format will drop, and atomic output, so a crash never leaves a half-written image.

Right now this header exposes a raw FileImage holding an OIIO::ImageSpec plus an interleaved float buffer. It also exposes readImageFile, which reads only the first part at full resolution, and writeImageFile, which takes a header, a TypeDesc and a void pointer. The callers then do the rest: channel mapping, scattering into host images, working out dropped channels and warning about them. That split ties the interface to OpenImageIO and leaves no room to choose an EXR part. I want the boundary to work in Frames instead. readFrame takes the channel overrides and an optional part name, and it sends EXR-like extensions (.exr, .sxr, .mxr, case-insensitive) to an OpenEXR reader and everything else to the formats module. writeFrame writes a rendered frame atomically, and droppedChannels reports what the format cannot hold. OutputFormat keeps its role but probably moves next to Frame, since the header no longer defines it.

Keeping the OIIO-shaped structs and adding a part index would be less work, but the EXR path would still be forced through an interleaved float copy. The callers would also keep their own mapping. So the render driver loses its RenderedImage/ResultFile plumbing and the scatter helper becomes frameOf. checkReadable should also reject anything that is not a regular file. Tests should pin down that extension dispatch ignores case, that a named part selects the right part, and that an unknown part is an error naming the file. They should also check that droppedChannels lists alpha for formats without it, and that windows are flattened to the origin when the format has no origin.